When horizons are cut into block pieces and written back out as surfaces, everything the input horizons carried beyond their geometry is lost. Per-vertex property values, the horizons' metadata and their colours do not survive. A horizon loaded with, say, an amplitude property comes out as bare triangles. The output surfaces should keep each horizon's metadata, property names and colour. They should also carry property values at every output vertex, taken from the input triangle the piece was cut from, so that properties can be followed through the cut and exported. Fault wall surfaces have no such data and need not change.

Today `grouped_surfaces` takes a callable that returns each polygon's corners as a span, plus a count, and it welds corners per surface through `welded_corners::index_of`. That function hands back only a vertex index. Once a corner is welded, nothing records which input polygon corner produced it. In `horizon_surfaces`, each output `horizon` is built with just a name, vertices and triangles. Metadata, property names and property values are never set, and the set gets no colours. That is why properties vanish.

To fill property values per output vertex, I need to know, for each welded vertex, one polygon corner it came from. From that corner I can find its piece and interpolate the source triangle's properties. The other side is taking shape: `horizon_pieces` now holds a `polygon_list` with `corners` and `corner_offset`, plus per-corner barycentric `weights` when any horizon has properties. A `corner_properties(pieces, horizons, piece, c)` function is declared to interpolate. So the welding class should remember, per new vertex, the global corner index that first created it, and expose that list.

I could have `welded_corners` carry property values itself. That would tie a generic welding helper to horizons and break fault walls, which have no properties. I'll keep welding generic. I'll record only the source corner index and add a `finish(key, surface, sources)` callback to `grouped_surfaces`, called after all members of a group are added. Horizons use it to copy `metadata` and `property_names` from `horizons[key.first]` and to append values per source. Fault walls pass an empty lambda. Since both callers now hold a `polygon_list`, `grouped_surfaces` and `weld_tolerance` can take it directly instead of a callable and count. `add_polygon` then walks the corner range of polygon p itself, so it has the global corner index to pass into `index_of`.

To map a source corner back to its piece, I use `upper_bound` on `corner_offset` minus one. This works because the offsets are ascending and start at zero. Taking the first source for a welded vertex is fine. Corners weld only when they lie within a tolerance of about 1e-9 of the reach, so interpolations from neighbouring pieces on the same horizon surface should agree closely, though not bit-for-bit at a triangle edge shared across source triangles. When a horizon has no property names, `finish` returns early. `weights` may then be empty, so `corner_properties` must never be reached for it. Polygons that weld to fewer than three corners still add vertices, and so still add sources. Values therefore stay aligned with `s.vertices`, which is what matters.

I also need to set `set.colours` from `colours_of(horizons)`. The reader and exporter elsewhere presumably handle point data and "horizon_colour". I should check that `colours_of` exists and matches what the writer expects, and that `property_values` is laid out vertex-major, each vertex's values in property-name order. The `insert` of each vertex's vector assumes that layout.

A test should cut a horizon that has a linear property over a block boundary. Each output vertex's value should equal the linear function at its position. The test should check `property_values.size()` equals vertices times names, and that welded shared corners get one vertex. Metadata and colours should pass through. A horizon without properties should yield empty values, and fault wall output should be unchanged.